The uninstaller leaves one file behind. When the program runs, it creates a lock file next to the user's registry hive to coordinate desktop changes. After uninstall, that lock file is still there, even though the other user files, shortcuts, the startup link and the config folder are cleaned up. Uninstall should also remove this lock file. If removal fails, the failure should be reported like any other, and a second run should be able to finish the cleanup.

Today RunUninstall first restores the desktop. If that has no failures, it calls RemoveUserFiles with only the shell folders. RemoveUserFiles collects failures while it deletes the start menu entries, the menu folder and the autostart shortcut. Then, only if nothing has failed, it removes the whole config tree, which also holds the record. Nothing removes the desktop-turn lock file that lives beside the hive. Its location comes from the hive's lock path, not from the shell folders, so RemoveUserFiles cannot work it out alone.

I'll have RunUninstall compute the lock path by calling sys::DesktopTurn::LockPath on platform.hive.lock_path(), and pass it in as a new argument. This keeps RemoveUserFiles free of any knowledge of Platform or the hive. I'll delete the file with the same RemoveFileAt and Collect pattern the other files use, placed before the config tree removal. That way a failure on the lock keeps the record in place for a retry. This follows the existing comment that the record goes last.

If the path comes back empty, I skip the step rather than hand an empty path to RemoveFileAt. RemoveFileAt probably treats an already-missing file as success, as it does for shortcuts, but that needs a check. Any other callers of RemoveUserFiles need the extra argument.

Tests should cover three cases. A lock file that exists is removed. A failure to remove it leaves the config tree in place and is reported. An empty lock path adds no failure.